The nine-part and three-part drawing routines, and TileBitmap, trust the margins and source rectangles their callers pass. A margin that is negative, larger than the frame, or near INT_MAX can push cuts outside the frame. Sums of margins can also overflow. A source rectangle reaching to the int limits can wrap when it is intersected with the image. Whatever arguments come in, these routines should only read pixels inside the frame or image. A margin past the frame should act as the frame's edge, and a negative margin as zero.

RenderNinePart takes the frame rectangle from FrameRect and then compares the target width against m.left + m.right. With INT_MAX margins that sum overflows before any check runs. Negative margins give negative piece widths. Margins wider than the frame make the source pieces lie partly outside it. DrawThreePart uses leftMargin and rightMargin directly to build source rectangles inside the frame, so it has the same problem. TileBitmap does `source &= image.rect()`. For a rectangle spanning INT_MIN to INT_MAX, Qt's width arithmetic overflows, and the result probably is not the whole image.

The fix belongs at the routines rather than only at the loader. The loader now clamps values as it reads them, but these functions take arguments from any caller. In RenderNinePart, right after FrameRect, I bound each margin to 0 through the frame's width or height. That keeps every piece inside the frame, and any sum of two margins fits an int, so the existing "w < left + right" fallback still works. DrawThreePart gets the same clamp against f.width(). A large target can also make the composed QImage fail to allocate, so I return early when it is null rather than filling and copying into a null image. For TileBitmap I use detail::Inside, which cuts to the image in 64-bit arithmetic.

Tests should show that hostile margins draw exactly like their clamped counterparts at several target sizes, for both centre fills and the three-part path. For example, INT_MIN should draw like 0, and INT_MAX like 6 or 5 on a 6×5 frame. A test should also show that TileBitmap given an everything-rectangle tiles the full image.